When a function is remade from the same body repeatedly, the fast one-pass remake path gives up whenever the body holds any cell that would need a deep copy, such as a nested block. The caller then falls back to the slower general path. Bodies with nested blocks are common, so repeated remakes of the same source miss the fast path. I want these repeats to stay on the fast path without changing the result.

Today `remake_at_once` caps the body at `AT_ONCE_CELLS`. It then scans the `n` source cells and returns false as soon as `copied_deep` says a cell's type needs a deep copy. Otherwise it allocates the three nodes and copies each cell from the source. For each word through refinement cell, it looks up the word in the prototype's word table and rebinds it to the new context. The deep-copy check is what keeps nested bodies off the fast path. But when the same source is remade again, the copy made last time already holds the right cells. That includes its deep copies, because both blocks were marked at that epoch. The only difference is which context the words point to. So I check the last copy recorded in `g_made_copy`: source node, head index, word table, `g_form_epoch` and `g_gc.series_cycles`. When every one of these still matches, I skip the deep-copy check. I copy the previous copy's cells and rebind any word whose binding equals `last.ctx` to the new `ctx`. Words bound elsewhere are left alone.

The obvious alternative is to teach this path to deep-copy nested blocks itself. That duplicates the general remake logic. Reusing the last copy is cheaper and touches only the rebinding. The epoch and GC-cycle checks guard against the source or the previous copy having changed or been collected. Something else must fill in `g_made_copy` after a successful copy and bump the epoch on mutation; that still needs a look. A test should remake the same nested body twice and check that words bind to the new context. It should also check that both copies share the nested blocks, which are still the deep copies made the first time. Finally, it should check that mutating the source or running a collection in between forces the normal path.